The quantity-step grid in the product discounts view heads its first column "Quantità", which doesn't say how the shop applies a step. Each step applies up to its quantity, inclusive, and the first step covering the ordered quantity wins. Users need the grid to say this so they enter steps correctly.

Today BuildQuantityPage builds the m_pSteps grid with a fixed header row of "Quantità", "% Sconto" and "Prezzo", then Core::kSteps empty rows. The header treats the number as a plain quantity. The shop actually treats it as an inclusive upper limit, and the first row that contains the ordered quantity decides. Nothing on the page says so. I'll rename the first column header "Fino a" and add a word-wrapped label under the grid, in row 3 of the page layout, spanning all three columns. The label explains the inclusive limit, the first-match rule, and that quantity 0 means no limit (last row).

I'm keeping both texts in Core, next to kSteps, instead of inlining them in the view, so the wording lives in one place with a comment on the rule. The view also needs an m_pStepsNote member, plus accessors for the grid and the note so a test can reach them. The test should check that cell (0,0) reads "Fino a" and that the note mentions the inclusive limit and the first row.